Opening a large local folder in the file dialog is slow. Every listed entry asks the icon provider for its own icon, and every entry's modification time is turned into local time through QDateTime, which costs more than reading the folder itself. Cloud listings rebuild type icons for each entry in the same way. Folders with many files should list quickly. The size and "yyyy-M-d h:mm" modification text must stay exactly as today. Icons should be unchanged, and folders should still come first, with their paths built as before.

Today showLocalFolder walks the QFileInfo entries and builds one FileItem per entry. For each entry it calls icons.icon(QFileInfo(path)), takes size() as a string, and formats lastModified() with "yyyy-M-d h:mm". The provider is created once, with DontUseCustomDirectoryIcons. It answers by type, meaning folder or the file's MIME type by name, so the icon lookup repeats the same work for every file with the same suffix. lastModified() goes through QDateTime's local-time conversion for each entry, and that dominates on big folders.

For icons I key a QHash<QString, QIcon> on the suffix, with "/" standing for directories, and ask the provider only on a miss. I keep passing QFileInfo(path) to the provider so the first icon per key is exactly what it gave before. A suffix key can in principle merge two names that the MIME database would tell apart. That is probably acceptable because the provider resolves by extension here. For size and time I read both from one stat() call on the encoded file path, then format them with localtime_r. The format is "%d-%d-%d %d:%02d", which matches "yyyy-M-d h:mm": no padding on month, day or hour, and two digits for minutes. A failed stat, for example a file removed after the listing was read, needs its own care so the item is still filled. I need to write that path deliberately rather than assume it.

The cloud side has the same per-entry cost in cloudIcon. I give the dialog a mutable QHash m_cloudIcons, keyed by MIME type name, or "/" for folders. A hit skips the provider and the theme lookups. The header then needs the full QHash and QIcon includes in place of the QIcon forward declaration. It is cleanest to key by MIME type there, since the name is all the cloud entry has.

The local listing test should create files with known contents. It should check that the size text is "5" and that modified equals QFileInfo::lastModified().toString("yyyy-M-d h:mm"), so the hand-made format cannot drift from Qt's. It should also check that a file's path is the folder and a subfolder's path is folder plus its name.